The DiskANN query route lives only in the Python binding today. The code that decides whether a column uses DiskANN, resolves list_size, opens and caches the index file and searches it sits next to the nanobind handle. Queries made straight against the durable collection in C++ cannot reach DiskANN, and the route cannot be tested without Python. I want the durable collection to answer a single dense-vector query through its DiskANN file. It should report "not applicable" when there is no built file, and report an error when the file fails to open. The Python handle should keep its current behaviour.

Today run_diskann in the binding does the whole job. It returns early when the query has no vector, then releases the GIL and takes the shared engine's read lock. It looks up the vector column and checks is_diskann_type: a "type" of "diskann", or an unsigned 5 or 12. It reads the "file" string and resolves list_size. That value is the column's own list_size (300 when absent), overridden by the query's ef, or by its list_size when there is no ef, but only when the value is unsigned. The file is then opened through load_diskann_index. That function caches a DiskAnnServing per column in the handle's DiskAnnCache, keyed by column name. It reopens the file when the serving's generation differs from c.diskann_files_written, and it turns the entry_points array into seeds. An open failure becomes an internal error prefixed "diskann open" with the quoted path.

The problem is that all of this is tied to PyCollection. The cache is a member of the Python handle, the logic sits in a binding translation unit, and only Python can exercise it. The durable collection already owns the engine lock and the path, so it is the natural owner. I will move the cache and the query logic into a DiskAnnFiles object held by DurableCollection. It needs a query(path, engine, q, topk, projection) call plus forget and forget_all. DurableCollection::query_diskann takes the engine's shared lock and delegates to it. The result type becomes Result<std::optional<std::vector<Doc>>>. That separates "route does not apply" (nullopt) from an error, which the current code does with early returns, one before the GIL block and others inside it.

I could instead keep the cache in the binding and only move the helpers. But the cache's lifetime should follow the collection handle, and the C++ side should be usable without Python, so moving the whole thing is better. Because DiskAnnFiles lives in a unique_ptr and diskann_files() is const-returning-mutable, the type keeps its defaulted move operations and query_diskann can stay const.

On the binding side, run_diskann shrinks to releasing the GIL, calling h.db.query_diskann, and unwrapping the result. The no-vector check has to move into DiskAnnFiles::query, along with the column lookups, so that nullopt still comes back in those cases. The lock is taken directly on engine_->mu, not through the blocking-hook path. That is fine because the binding has already released the GIL, and the header comment should say the caller is outside its runtime. create_index and optimize currently poke at h.diskann->forget and clear entries under the mutex. They should call diskann_files().forget(field) and forget_all() instead. The DiskAnnCache struct and the diskann_query.h include go away from the binding header. I should also check for any other uses of h.diskann elsewhere in the bindings.

Some edge cases need to keep working: the generation check against diskann_files_written must still trigger a reopen after a rebuild; entry_points values above UINT32_MAX are dropped; and the mutex must be held across lookup, open and insert, so two threads never open the same file twice.

A C++ test on DurableCollection should pin down three things. First, before any index exists, the query returns ok with no value. Second, after create_index with type 5, a 40-document two-dimensional set queried near {7,1} returns three hits with "d7" first. Third, after truncating index/v.diskann and calling forget_all, the query fails with a message containing "diskann open", which shows the cached mapping was really dropped.